In the test that checks text bound for SQL Server is always NVARCHAR whatever its length, the vector of sample texts is wrapped in a hand-aligned way that does not match the project's usual formatting. It should be laid out the standard way so formatter runs stay clean.

The test TextOnSqlServerIsNvarcharWhateverItsLength builds a vector of six sample strings: empty, one short character, 4000 and 4001 repetitions of wide characters, 2001 emoji, and 100000 ASCII letters. It stores them with Kind::SqlServer and expects every bound type to be SQL_WVARCHAR paired with SQL_BIGINT. Right now the initializer is split across two lines, with the continuation aligned under the first element after the opening brace. That is probably not how the project's formatter lays out a braced list that fits on one line after the brace. So the file likely shows up as changed whenever the formatter runs.

I only reflow the initializer. The opening brace stays on the declaration line, and the six elements go on one indented line followed by the closing brace and semicolon. The elements, their order, the assertions and the comment stay exactly the same. That keeps the boundary cases this test covers untouched. No new test is needed, because behaviour does not change.